The application list offered for capture includes windows the user cannot actually see. These are cloaked windows, such as suspended store apps or windows on another virtual desktop, the shell's "Progman" desktop window, and our own windows. Capturing any of these is pointless or harmful; capturing our own window would put it inside itself. Only real, visible windows of other programs should be listed.

Today QualifiesForApplicationList accepts a top-level window when it is visible or iconic, unowned or owned by the desktop, and lacks the WS_EX_TOOLWINDOW bit. None of those checks catches a window that the window manager has cloaked, because such a window still reports itself visible. Nor do they catch the shell's "Progman" window, which is visible and unowned, or a window belonging to our own process. The fix is to keep the predicate pure, working on facts gathered by the caller. I add the cloaked and own-process flags and the class name to the facts, and reject any window where one of them applies. Class names compare without regard to case, so I use AsciiEqualNoCase against "Progman", and an exact match only, so "ProgmanHelper" still qualifies.

The Win32 enumerator must fill in the new facts: the process id, the class name, and the cloak state read through an injectable reader. The reader matters because Wine cloaks nothing. Tests should pin down each rejection, including an own window that is minimised, the case variants of Progman, and the near-miss class name.